In the measuring units window, listing a table probably reads the whole units list again each time, with no progress shown and no way to cancel, so a long list can hold the window. It should read once per window, show progress, and allow cancelling.

Today BuildUnitsTable(x) lists the table of the selected quantity, and as far as I can tell it goes to the list file for that each time. I will add a ReadList step that reads the list once, on the first table, under a WorkProgress. It uses LoadScrambledList with a ProgressStep, and then SectionOrderReason with UnitsListShape, so a list whose sections stand out of place is refused the way a section reader refuses it. The window keeps listRead_, listTaken_, the ReadRefusal and the lines of each section. Later tables, and the message about a refused list, then come from what is kept, not from the file.

If the read is cancelled, ReadList returns false and keeps nothing, so the next table tries again. Splitting goes through the lines in one pass, in steps. It takes the first header for each section number and cuts each section at the next one. It keeps only the header and the pairs for one unit more than MaxUnitsPerSection, so a section that is too long is still refused as before. A long list is also freed in steps, because freeing it all at once would hold the window. Tests should pin down three things: a cancel leaves nothing read, a refused list gives the same reason on every table, and a section that is too long is still refused.